The player has no way to see what each MIDI channel is doing while a song plays, and no way to mute or solo individual channels. A channel window is wanted that lists the channels the song uses, shows their activity, and lets the listener mute or solo them at once.

Right now AppServices hands the raw SystemMidiOutputService straight to both the SequencerBackend and the Engine, so nothing records what goes out per channel. I want every message the sequencer and engine send to pass one point that notes channel activity. The way to get that without changing either consumer is a wrapper: a MonitoredMidiOutputService owned here, built over midiOut_ with a ChannelActivity member, and passed to both in place of midiOut_. Member order matters. activity_ has to be declared before monitoredOut_, and both before sequencer_ and engine_, so they are constructed before those two and destroyed after them.

The Player also needs the activity and the playback clock, so PlayerServices gets both as raw pointers that default to null, which leaves the channel window with no rows. channels.cpp and ChannelMix still need work. Tests should pin down that both consumers go through the monitor, and that mute and solo survive a replay of the same song but are cleared when another song loads.